When importing an Excel workbook, a worksheet whose cell A3 is empty holds no column. It still becomes a z-segment, which can be neither saved nor loaded again. Blank worksheets after the last device sheet should simply be left out. A blank sheet before a device sheet, or a workbook with no device sheets at all, should be refused with a message naming that sheet, and nothing should be written.

Today Import caps the worksheet count at kMaxWorksheets and then writes one .layer file per worksheet. It never checks whether a sheet has any column blocks, so an empty sheet yields a z-segment without columns, and that later breaks saving and reloading. CountColumnBlocks already tells me per sheet whether there are columns. So I add a pass before the loop that finds the last sheet with columns and makes that the count. Trailing blank sheets, such as the empty Sheet2 and Sheet3 Excel adds by default, are dropped without a prompt.

Any blank sheet at or before that last device sheet is a real gap. Skipping it would renumber the z-segments silently, so I refuse instead. I name the first such sheet in the message and return 0. When no sheet has columns, I check at least the first sheet so the message still names Sheet1. A count of 0 sets m_nStatus to 0, and the existing cleanup then removes any made folders. Tests should cover a blank sheet in the middle, a blank first sheet, only blank sheets, and trailing blanks in both 3D and layer-builder mode. They should check the exact message, that only the workbook is left in the folder, and g_nZSegCount.